When I export the current table, the save dialog opens on the last export folder with no file name filled in. The user has to type a name, and it will not match the name that "export all" (and the shell program) gives the same table. If the user types a name without a suffix, the file is saved without ".csv", so the import dialog's CSV filter hides it. Also, the directory dialog for "export all" is titled "Open Directory", which says nothing about what the folder is for. I want three things. The single-table export should propose the standard name for the shown table. A bare name should become a .csv file. The folder dialog should have a meaningful title.

Today exportCurrent passes folders.start(RecentFolders::Export) straight to FileDialog::getSaveFileName, so only a folder is proposed. The name the user types is used as-is. A name like "modes" becomes a file with no suffix, and the import's CSV filter then will not list it. exportAll names its files with ExportFileName::path from the register's serial number and the table number, and the shell program uses the same naming. To propose that name, I build the path with ExportFileName::path using m_host.shownRegister().serialNumber and the shown model's tableNumber().

There may be no table shown. m_host.currentTableModel() throws RunTimeError in that case, probably when no tab is open. I don't want the dialog to fail then, so I add a small currentModel() helper that returns nullptr on that error and falls back to the bare folder. After the dialog, a cancelled (empty) path still reports cancellation before anything else happens except remembering the folder. Only a name whose QFileInfo suffix is empty gets ".csv" appended. Another suffix such as ".txt" is the user's explicit choice and stays. I append after folders.remember, so the remembered folder comes from the path the dialog returned. That is fine, because only the directory matters there.

The "export all" title changes to "Папка для файлов таблиц". The dialog-parameter test then expects this title, and expects the proposed save path to be the home folder plus "/0057000001_6.csv". The exportCurrent test gains a "saved" column: the "modes" row must produce "modes.csv" in the status text and in the directory. "cliche.txt" must stay untouched.